The bridge's media commands take file paths from the caller as JSON strings, and a JSON string may hold a NUL byte. The system cuts a path at its first NUL, so a value like "/etc/hostname\0/../x" quietly acts on a different file from the one the caller wrote. Every path argument of the media commands should refuse a NUL byte at the point where arguments are read. That includes the paths inside the compress request. The refusal should use the usual "invalid args `key` for command `name`" form, with a clear reason.

Today every path argument in the media command table is read as `Arg<std::string>` and goes through the ordinary string decoder. That covers `path` for `media_probe`, `media_file_size_bytes`, `media_read_file_as_data_url`, `media_read_file_range` and `media_put_file_range_to_presigned_url`. It also covers `inputPath`/`outputPath` for `media_extract_poster`, `sourcePath`/`destPath` for `media_copy_file`, and `destPath` for `media_download_url_to_path`. The string decoder only checks that the value is a string. A `std::string` carries an embedded NUL without complaint, but once the text reaches a system call it is read up to the first NUL, and the command works on a truncated path the caller never named.

I want the check where arguments are decoded, not inside each media function. That way the refusal comes out through the existing `decode_into` path and reads like every other bad argument: "invalid args `path` for command `media_file_size_bytes`: …". Checking inside each command would also mean a dozen near-identical guards that a new command could easily miss. I also don't want to reject NUL in every string argument. `url`, `uploadUrl`, `jobId`, `mimeType` and `contentType` are not file names, and the problem here is specific to paths. So I'll add a small `LocalPath` type that wraps the string, plus a `decode_local_path` that runs `decode_string` first and then refuses any NUL. A matching `decode_argument` overload passes it to `decode_into` with the same `true` flag the compress decoder uses. `LocalPath` gets an rvalue conversion to `std::string`, so `media::media_probe` and the rest keep their signatures, and so does the `media_download_url_to_path` lambda that takes `std::string dest_path`. I still need to confirm that `prepare` hands decoded values on as rvalues. If it doesn't, the `&&`-qualified conversion won't apply.

The NUL test and its message belong in the media paths header, next to `names_same_file`, as `path_has_nul` and `path_has_nul_detail`. The compress request is decoded elsewhere by `decode_compress_request`, and its `inputPath`/`outputPath` need the same check with the same text. Sharing one constant keeps the messages identical, and the bridge file must include that header.

On edge cases, a non-string value still fails on the string check before the NUL test runs, so its error is unchanged. A NUL anywhere counts, at the start, in the middle or at the end (for example "/in\0"). An empty string is not touched by this change. For `media_copy_file` each path is decoded on its own, so a bad `destPath` is reported under `destPath` even when `sourcePath` is fine. Whether a bad `sourcePath` would be reported first when both are bad depends on the order `prepare` decodes them in. `jobId` for `media_poster_output_path` stays a plain string, since it is not a path here.

The dispatch tests' model of which arguments get refused also has to learn this rule. It should treat any spec whose reach is `Reach::ReadPath` or `Reach::WritePath` as refusing a NUL. For the compress request type it should reject a NUL in `inputPath` or `outputPath`. Otherwise the generated expectations will disagree with the bridge.

The tests should pin down the exact messages. `media_file_size_bytes` with "/etc/hostname\0/../x" should be refused on `path`. `media_copy_file` with a clean `sourcePath` and a `destPath` of "/tmp/x\0y" should be refused on `destPath`. `media_compress` with "/in\0" as its input should be refused on `request`. Each message should end in "a path cannot contain a NUL byte". The strings must be built with explicit lengths so the NUL really reaches the JSON value instead of ending the C string literal early.